The test suite only builds on POSIX systems. This file includes fcntl.h and unistd.h, and it has a test that opens a pseudo-terminal with posix_openpt. Because of that, the tests won't compile on Windows. The suite should build and run there too, with the POSIX-only cases skipped.

This file pulls in fcntl.h and unistd.h unconditionally. One test, BusyDeviceSaysAnotherProgramHoldsIt, opens a pseudo-terminal master with posix_openpt and closes it with ::close. Neither header nor the pty calls exist on Windows, so the whole test binary fails to build there. The other simulated-device tests don't need any of this. I want to keep them running on every platform, so I'm not excluding the file from the Windows build. Instead I'll include QtGlobal first so Q_OS_UNIX is defined. Then I'll guard the two POSIX headers and that one test with it.

The sibling test files get the same guard pattern. The kestrin-sim end-to-end files and the signal and byte-name CLI files get it around their whole body. The comm, save and instance-lock tests get it around the fork, rlimit and pty cases. The instance-lock tests also gain a Windows named-mutex case. The build files probably need a look, for example if kestrin-sim itself is built on Windows. For this file, the check is that it compiles without the POSIX headers and the remaining tests still pass.